The clamd bridge needs coverage for two cases that no test exercises yet. When it runs without a clamd configuration, it should treat clamd's default size limits as the servers' limits. A file over those limits, which also exceed clamscan's, should not be sent at all and should be reported as "not scanned: too large". A file whose full path is longer than the system allows should still be found and reported. Both apply with clamd over a Unix socket, clamd over TCP, and the clamscan fallback, so large or deeply nested files are neither silently missed nor sent for nothing.

EachWayFindsEachInfectedFileOnceAndNoCleanOne builds a drive tree with infected files, clean files, a symlink leading outside the tree, and BIG.COM. BIG.COM starts with the test string and is padded with 2 MiB of zeros, which puts it over the test servers' limit. The test then runs the bridge three ways and compares fixed Counts. Only the clamd ways show one "not scanned" entry, and the BIG.COM message is checked whenever not_scanned is nonzero. Nothing covers a file over the limits the bridge assumes when it has no configuration, and nothing covers a path longer than the system limit. Those are the two cases I want to pin down.

For size I add HUGE.COM: the test string followed by a resize to 101 MiB. resize_file extends the file with zeros, probably as a sparse file, so it should cost little disk. clamd's defaults and clamscan's both stop below that size, so every way should report "A:\HUGE.COM  not scanned: too large". For depth I use WriteDeep under DEEPER, 20 levels of 250-character names. I assert that the returned path is longer than 4096 characters, so the test cannot quietly stop checking the overlong case. A DeepTree guard holds the tree, probably because ordinary removal can fail on paths that long. The deep file is also called HUGE.COM but contains only the test string, so it is infected and small, while the exact "A:\HUGE.COM" message still refers to the top-level file.

With two more files, the first count goes from 10 to 12. The deep file adds one to the found count in every way, giving 7 for clamd and 8 for clamscan. HUGE.COM adds one to not_scanned, giving 2 for clamd and 1 for clamscan. The BIG.COM check must now require not_scanned == 2, because clamscan now has one entry too and BIG.COM is not among them.

Finally, I count every "  not scanned: " occurrence and require it to equal not_scanned. That catches a file reported twice, or a file wrongly reported as unscannable. The bridge itself probably needs its size check fixed to use the default limits, and its tree walk fixed to handle overlong paths. Both still need a look.